ASCII lower-casing (A–Z to a–z, every other byte left alone) is hand-written in several places: the signature explainer, word hashing, the byte tables built at compile time, the Levenshtein fold table, and a private helper in the words heuristic. Each place should use one shared rule so that they cannot drift apart.

In the signature explainer, the category is lowered with its own inline ternary before looking up the age word. The other sites each repeat the same A–Z check: `WordHash`, one `constexpr` `ByteTables` constructor, and `CWordFinder`'s `fold_`. The words heuristic even keeps a private `constexpr AsciiLower` that takes `uint8_t`. `ascommon::AsciiLower(char)` already exists in sstring.h, but it is only `inline`. That means the constexpr table builders cannot call it.

So I make the shared function `constexpr` and point every site at it. Each file needs the sstring.h include, and the private helper goes away in favour of a using-declaration. Callers that index by int now convert to `char` first. The words heuristic is the subtle case. The value is later converted to signed char for the hash mix, so the bytes at 128 and above must come out unchanged. A test should check that the table contents and hash results match the old ones for all 256 byte values, including bytes from 128 upward.